Detect Listings can guess a template that misses a field the user wants, and there is no way to fix it. Once a listing is detected, the user should be able to click an element inside one record and get a column for that field across every record. It should be named by what it holds: email, image, web link, link, phone or plain text, with no clash with the existing column names. When the click cannot make a column, the user should be told why. Without this, a detection that is nearly right is of no use.

Today `detectListings` builds the whole proposal on its own. It finds the records, proposes field selectors for each slot and names each column by its majority kind. Nothing takes one element the user points at and turns it into a single column. To correct a template from a click in the page, I need a function in detect that takes the records page, the clicked element's index and the columns already there. It should return either a column or a reason. It goes next to `detectListings` because it needs the same machinery: `Tree`, `pathBelow`, `signatureOf`, `fieldSelector`, `compoundOf`, `majorityKind` and `kindName`. Its declaration probably goes in a separate `detect/Correct.h` header, which this file then includes.

First I walk from the clicked element up to its record, the ancestor whose parent is 0. The records are `t.children[0]`. An index of zero or below, or at or past `t.n`, is not inside a listing, and I say so. If the click is below the record, I take the path from record to element. If that path is empty or longer than `kMaxFieldDepth`, I refuse with "too deep". I then look for the same slot in every other record. Within `kMaxScan` elements after each record start, I take the first element with the same tag whose path has the same length and the same `signatureOf`. I reuse `fieldSelector` so the column reads the field the way detected columns do. If the selector's first match in the clicked record is not the clicked element, I fall back to a chain of compounds along the path, each with its `nthOfType`. That selector at least reads what was clicked. When the whole record is clicked, the selector stays empty and each record is its own occurrence.

Naming follows what the element is. A `mailto:` link becomes an Email column that reads `href` with the Email clean. An `img` becomes Image and reads `src`. Some links carry the same words in every record, such as "Details". I only call those labels when there are at least three texts. Those links, and links with no text at all, are address fields if the href is http. I call them Web when the host differs from the page's or the texts are mostly web addresses, and Link otherwise. If no text is found, I refuse with "the element clicked holds no text". Otherwise the kind is the majority kind of the texts, except for a whole-record click, which is always Text because it is many fields run together. Phone and Email get their cleans and everything else gets the Text clean. Width is 200 for text and 150 for a typed field.

Names must not collide with the existing columns, ignoring case. I add a small `freeName` helper. For most bases it returns the base itself if free, or else "base 2", "base 3" and so on. Text columns are numbered from "Text 1", matching how the other text columns are probably named.

Other parts have to change too. The window needs to turn a page click into this call and append the column. It also needs header clicks for renaming, which is why `Dialogs` gains a `text` prompt: the default cancels, `WidgetDialogs` uses `QInputDialog`, and `RecordingDialogs` uses scripted answers. The saved template should also show on the start page at once. These parts still need checking where they live.

Tests should pin down each case: a mailto click, an image, a repeated-label link to another host giving Web, a phone field, a whole-record click giving Text, and name numbering next to existing columns. They should also cover the refusal messages for out-of-range, too-deep and empty clicks, and the fallback selector when no common one reads the clicked element. An end-to-end run through the window should click a field in the page and check the new grid column's values.